The fake message dialog in the UI tests returns its answer at once, so no test can cover what happens when a tick or bell changes the player while a question is open. We need a way to run code mid-question, so a test can show that a bell replacing the queue during a delete confirmation keeps every new track.

Right now the fake's message method records the text, caption, icon and buttons into `messages`, then answers straight away. It gives Ok for Ok-only boxes and otherwise presumably takes the next item from `answers`, falling back to No. Nothing can happen between the question being asked and the answer coming back. In the real app the modal loop keeps running, so timers and bells can fire. The player dialog's delete path probably reads the selected row before asking and acts on it afterwards. That staleness is the bug we can't reach in tests. A blocking hook is the simplest way in. Queueing a second answer type would not let us mutate state.

I'll add an optional `std::function` member, `whileAsking`. It is called with the just-recorded `ShownMessage` after the push, and only when it is set. Every existing test leaves it empty, so they behave as before. This needs `<functional>`. The player test sets the hook to clear the queue, append two entries and load track 0. It answers Yes to the delete and resets the hook to nullptr afterwards. It should check that both list lines remain, that the queue size is 2, and that playback continues.